Editing a single slide currently requires the slide part to be valid UTF-8. If it is not, the operation fails with an `Io` error. That blocks rewrites that only pass the slide's text through, such as copying or splicing XML without interpreting characters, on slides that carry non-UTF-8 bytes. Such operations should be able to opt in to receiving the slide exactly as stored. Every other operation should keep the current UTF-8 requirement and error behaviour.

Today `edit_slide` opens the archive with `open_for_edit` and calls `read_slide_at_index(archive, slide_index)`. It then hands the part name and its text to a `SlideEdit` for the rewrite. Judging from the requirement I want to relax, the read probably decodes the part as UTF-8 and returns `Io` when that fails. The rewrite never gets a chance to run, even when it would only carry the bytes through untouched.

I'll put the opt-in on `EditOptions`, which already carries per-operation policy such as `directories_first`. A new boolean, `slide_as_bytes`, defaults to false. `read_slide_at_index` gains a trailing `as_bytes` parameter that also defaults to false, so existing callers compile and behave exactly as before. `edit_slide` forwards the option. I prefer this to a separate raw-reading function or a second `edit_slide` overload. Keeping the flag in `EditOptions` leaves one template road for all slide edits, and the choice travels with the other options an operation already sets.

The header comments should say the default still demands UTF-8 and the flag yields the stored bytes. The not-found messages stay unchanged in both modes. Inside `read_slide_at_index`, the implementation needs to branch so the bytes path skips validation but keeps both lookups and their `InvalidInput` errors. I still need to check which rewrite should set the flag.

Tests should cover four things:
- a slide with invalid UTF-8 still fails with `Io` by default;
- with the flag set it reaches the rewrite byte-for-byte;
- a pass-through rewrite writes those bytes unchanged;
- missing index or part errors are identical in both modes.